When inspecting an executable whose stub carries RCDATA 1 from some other program, the inspector prints "stub version:" followed by whatever bytes sit there, e.g. binary junk. It should print a version only when the resource really holds one. Otherwise it should say clearly that no version is recorded and that the resource holds something else.

Today showResources takes the first language's bytes of the stub's version resource and cuts them at the first NUL. It prints the result through printable(text, 64) as the stub version with no check at all. A foreign executable that happens to use RCDATA 1 for its own data ends up showing control bytes or arbitrary text as if they were our launcher version. That misleads anyone reading the output. Escaping the bytes more nicely would not fix this, because the content still isn't a version. The real question is whether the text parses as a version number. I'll reuse parseVersionNumber from version_info.h into a four-part uint16_t array. When parsing succeeds, I print the text as-is. When it fails, I say the version is not recorded and name LAUNCHER_VERSION_RESOURCE as holding something else. This keeps the existing "not recorded in the stub" prefix for this case too.

The parse has to accept a three-part version such as "2.71.828". I still need to confirm that parseVersionNumber allows fewer than four parts. The test should add two PE files. One carries garbage in RCDATA 1, starting with bytes 0x01 0x02, and the test expects the "holds something else" line. The other carries "2.71.828" and the test expects it printed verbatim.